Formatting across the sources is inconsistent. Some functions and tables wrap their lines well short of the column limit the rest of the code uses, while others run over it. Short switch cases are spread over several lines. The code should be reformatted to one uniform layout so that reviews and diffs are not cluttered by whitespace churn. Behaviour must not change.

In the folder-listing code, `ReadRow` spells out the Calendar/Task and Email cases of its switch across three lines each: the case label, one assignment, and a break. The declaration and definition of `ListFolderEntries` also break after the `folder` parameter, even though `list` fits on that first line under the wider limit used elsewhere. I want the whole tree to follow one formatter configuration. That means a wider column limit and short case labels allowed on a single line. I want this rather than hand-tweaking individual spots, which would drift again. Journal keeps its multi-statement body because it has a fallback to "DiaryDate" and cannot collapse.

The declaration of `ListFolderEntries` must be rewrapped identically to the definition. Other files get the same treatment: `DefaultItemName`, `kKindWords`, and several tests. This is purely whitespace, so no new test is needed. The existing suites, including item classification and default-name sequencing, should still build and pass unchanged. That confirms nothing semantic moved, such as a case fallthrough being altered.